Exporting a long sound, or one resampled to a higher rate, can run out of memory. Today that failure is not handled. Our own allocations throw std::bad_alloc and escape export. The resampling and loudness libraries may also fail badly when they cannot get memory. The export should fail cleanly instead, with the usual short "not enough memory" reason and no encoded bytes left behind. The rest of the program, such as the next file in a batch, must keep going.

Right now SoundExport::Prepare clears its outputs and works out the target rate from the format and the requested rate. It then calls Resampler::Convert when the rate changes, and after that normalizes and encodes. WriteFile copies the built sound into an OutputSound with CopyFrom before it calls Prepare. No step checks memory. A std::bad_alloc from CopyFrom, or from vectors inside Prepare's steps, unwinds straight out of the export. Memory taken inside libsoxr or libebur128 is outside our control once the call starts.

I will move the body into a private PrepareSound and have Prepare catch bad_alloc around it. On a catch it clears encoded and sets reason to MemoryHeadroom::kReason. CopyFrom in WriteFile gets the same guard. For the libraries a catch is no use, so I check memory before calling them.

That check runs only when we resample or the normalizer is active. It estimates the samples before and after the rate change as doubles, from samples plus samples times target over built. It counts that twice, for the resampler's copies and libsoxr's own buffers, and adds MemoryHeadroom::kLibraryBytes. If MemoryHeadroom::Available says no, we refuse with the same reason. A built rate of 0 must not divide, so I use 1 in its place. The header comment on Prepare should say kReason is the result when memory runs short. I would rather check first than lean on a catch alone, because the libraries are C code.

A test should make Available fail, or force bad_alloc. It should then check that Prepare returns false with kReason and an empty encoded, and that a batch goes on to the next file.